Flushing pending desktop notifications can stall or time out when the notification service answers from the same thread. The current wait blocks without processing events, so replies never arrive. Flushing should still finish as soon as every pending notification is answered, and never later than the given timeout.

Today flush(ms) builds a QDeadlineTimer and loops, calling waitForFinished on the first entry in sending_ until that list empties or the deadline expires. waitForFinished blocks without running this thread's event loop. If whatever answers the Notify call lives in this thread, as an in-process service or a test fake probably would, its reply is never produced, so the wait hangs. The deadline is only checked between calls, so it cannot cut a single blocked call short. The finished handler in notify, which removes watchers and records the id in shown_, also needs the event loop to run.

I plan to run a local QEventLoop instead, stopped by a QTimer single shot after ms. I keep a pointer to it in a new flushing_ member declared in the header. The finished lambda quits the loop once sending_ is empty. flush returns at once when nothing is pending, so it does not sit idle for the full timeout. flushing_ has to be reset after exec. A test should fake the service in the same thread and check that flush returns before ms, and that shown_ holds the reply ids. A second test should check that an unanswered call stops the wait at the timeout.